When example pictures are matched against a base folder, the id reported for each example comes out wrong if the base or the example paths are relative or written differently. For example, it can gain stray "../" segments. These ids are what users see in the match results and the not-a-picture reports, so they should be clean, stable paths relative to the base folder however the paths were given.

In PkLikeJob::run, each example gets an id. With no base it is the file name, otherwise it is QDir(base).relativeFilePath(examples.at(i)). The example path goes in as given and a fresh QDir is built on every iteration. QDir::relativeFilePath works on the strings, so a relative base paired with absolute example paths, or the other way round, probably yields an id climbing through "../" or some other odd path rather than the simple relative one. The ids feed notPictures, so any mismatch carries into the results too.

My fix is to build the base directory once, before the loop, from QFileInfo(base).absoluteFilePath(), and to make each example absolute with QFileInfo before asking for the relative path. Both sides are then anchored the same way, and the empty-base branch stays on the file name. This code is probably now reached from the new prepareLike command-line path, where users type relative folders. A test should pass a relative base with examples given both absolutely and relatively, and check that the ids are identical, plain base-relative paths.